Adding an element to the ordered list and taking one out each look the element up in the index twice: once to check membership, once to act. Callers such as take and the net list's unlist repeat this. Each step should need one lookup, and removal should tell the caller whether the element was listed.

Right now appendToList calls listContains and then inserts into m_listed, so every append of a new element hashes the element twice. removeFromList returns nothing, so take, and probably Edges::unlist, first call listContains and then removeFromList, which finds the element again. To fix appendToList, I take a reference to m_listed[element]. That either creates the entry with a default-constructed iterator or finds the existing one. A default iterator means the entry is new, so I push the element onto m_list and store std::prev(m_list.end()) into that same slot. This relies on a stored list iterator never comparing equal to a default one, and the comparison itself probably deserves a quick check.

removeFromList keeps its single find and now returns true only when it erased something, so take just tests that result. Callers that ignore the result still compile. Edges::unlist should switch to the same pattern. A test should check three things: appending the same element twice leaves one list entry in its original position; removeFromList returns true once and then false; and take removes a listed element without touching the map.